Applying a preset in the setup tool (Демонстрация, Урок, Контролна) changes the switches and reading speeds, but every task keeps its shipped time. That time can be an hour or more, so a lesson or test runs past the class period. Each preset should also set every task's time and guidance delay to fit a school hour, whatever the task's level. The task counts, levels and caption stay as they are.

Right now Apply_Preset turns on the preset's switches and fills Reading_Speeds. The existing test checks that Time_Limits are left exactly as they were. That is the problem: the shipped task times carry over into a test. The stored value is not seconds, though. The lesson multiplies it by a factor that depends on the task's level: 1 at level 1 or below, 10 at level 2, 1000 above that. So filling Time_Limits with one number would give wildly different clocks from task to task. I will convert a wanted number of student-clock seconds into each task's stored value through that factor. For the demonstration that is 2 minutes per task with guidance at 1 minute. For a lesson it is 5 minutes with guidance at 2. For a test it is 5 minutes with the guidance delay equal to the whole time, since no guidance is shown.

The edge case is the 1000 factor. Five minutes cannot be reached exactly there, and rounding down to 0 would run out immediately, so the stored value floors at 1. The test should pin these points down. Every task at level 2 or below reads 5*60 seconds under Test. Task 4 is forced to level 2 and must store 30. Task 3, at level 7, stores 1. After switching to Open, task 1 gives 2 minutes and 60 seconds of guidance. Existing_Tasks, Listed_Tasks, Levels, Date and the untouched switches must still match the values from before the preset. The preset descriptions should state the new times as well.